Every new line state gets a clearing step before a line is read into it. This happens in the argument and standard-input paths, the dialogue, the helpers and the benchmark. The clearing does nothing the evaluation relies on. Drop it everywhere so per-line work costs less, and keep every result the same.

Right now `evaluate_argument` and `evaluate_standard_input` declare a `LineState` and call `clear_line_state` on it. That call writes terminators to `line` and `term` and zeroes `operands.count`. Right after it, `copy_text` or `read_line` fills the line anyway. The readers always terminate what they store. The evaluation writes the term buffer and the operand count before reading them. So the clearing never affects a result, and I can remove the function and all of its callers: this file, the dialogue's `run_pass`, the `line_value` helper and the benchmark.

The edge case I need to trust is a line that fails to read. When `read_line` returns a negative length, the loop returns before anything evaluates the state, so leftover bytes never take part. The header comment should explain why no clearing is needed. The fuzz checks evaluate lines over buffers full of leftovers, and that is what pins this down. A test should confirm that a state filled with garbage evaluates the same as a fresh one.